Host threads that back scheduled threads are created detached. When a run ends, nothing waits for them to finish exiting, so their thread-local storage may still be alive when the host carries on or the process exits. Once waitForEnd or pollEnd reports the outcome, every scheduled thread that has ended should have fully exited.

Today spawnHostThread creates every host thread with PTHREAD_CREATE_DETACHED. In threadMain, a thread that ends calls finishThread, which hands the CPU on, and then returns. The host can be woken by that hand-off before the thread's own exit is done, including the teardown of its thread-local storage. waitForEnd and pollEnd then return the outcome while those thread-local destructors may still be running, or may be cut off if main returns. Threads parked for good in m_abandoned are a different case: they never return, so they are not affected.

My plan is to create the threads joinable. Each thread pushes pthread_self() onto a vector guarded by its own m_finishedMutex. It does this before calling finishThread, so the entry exists before the host can run. After takeOutcome, both waitForEnd and pollEnd release m_mutex and call joinFinishedHostThreads. That function swaps the vector out under the small lock and then joins each thread. It does not hold m_mutex while joining, because an exiting thread may still need that lock. I use a separate mutex for the same reason. To make this work, waitForEnd's two paths have to merge into one ending.

A test should check that a thread_local destructor in a scheduled thread has already run by the time waitForEnd or pollEnd returns.